The receivables settlement form (TFrmBaixa) has no way to give a customer a PIX QR code for the installment they are about to pay. Today the clerk works out the amount due, including late interest up to the date in "Calcular para", and the customer then has to be told the value by hand. We want a "QR PIX" action on that form. It should show a scannable code for the current installment's amount due on the "Calcular para" date, or on today's date when that field is empty. This makes the payment quicker, and the customer pays the right amount.

Right now TFrmBaixa owns its whole list. Its header declares static SQL strings (kDesignSql, kSqlCodigo, kSqlNome, kSqlNota, kSqlLetra, kSqlEmissao, kSqlVencimento and others) and its own TextSearch and DateSearch enums. It also has static textSearchSql and letterSearchSql helpers, a private runSearch, and an m_dueDate member. The constructor builds the datasets and adds calculated "dias" and due fields by calling settlement::dueOf with dueDate() and the daily interest rate. To add a PIX QR that shows the same amount, I would have to compute "amount due on a date" a second time inside the form. I would rather move the query and due-amount logic out of the form and into a settlement::SettlementList. The grid, the totals and the QR then all read from one source.

So the header drops the SQL constants, the search helpers, runSearch and m_dueDate, and holds a forward-declared settlement::SettlementList *m_list. TextSearch and DateSearch become aliases of the shared receivables enums from receivables/installments.h. TFrmFinanciamento is getting the same treatment through refinancing::RefinancingList, with its Search aliasing receivables::TextSearch. Any caller that uses TFrmBaixa::TextSearch keeps compiling through the alias. Code that read the removed static strings or helpers has to be moved over, and I still need to check where that happens. The new public showPixQr() builds the code with core/pix and shows it in the settlement PIX dialog.

Edge cases: an empty "Calcular para" must mean today. An installment that is not overdue should show the plain value less any discount. If the dataset is empty, the dialog should not open. Tests should check that the QR amount equals the grid's due amount for the same date. They should also check that an empty date gives today's figure and a typed future date includes the interest.